When a dump check fails, the status line says "Can't play:" followed by the check's sentence cut at its first colon. That only works for English. A translation may put the colon somewhere else, or leave it out, so the summary comes out wrong or too long. The check rows also hold only the translated sentence, so the log and the tests cannot get the English wording back. Each failing check should carry a short reason of its own for that summary, and every row should keep both its English and its translated wording.

Right now every `Check` row holds one `std::string` built with `tr(...)` or `format_text(tr(...), ...)`, so only the language in effect survives. `status_line` then builds "Can't play: %s" from `c->text.substr(0, c->text.find(':'))`. That relies on every English sentence putting its short reason before a colon, and on translations doing the same. Nothing makes a translator keep that colon. Worse, `exe_problem` and `cpk_problem` produce sentences like "%s is still encrypted: dump it again, decrypted", and the module row then wraps them in "%s (or delete it)". Cutting at the colon therefore depends on sentence structure the code does not control.

I'll switch these texts to the `Text` value (from common/text.h), which keeps the English and the translation together and is built through `tr_text`. Other parts of the project are moving the same way, so this matches them. `exe_problem` returns `Text`, and the row sentences use `tr_text` with the archive name or reason passed straight in rather than through `.c_str()`. For the summary I'll give `Check` a second text, `brief`, placed between `text` and `tag`, and let `status_line` use it, falling back to the full text when it is empty. Two other options come to mind. I could keep the colon cut but run it on the English, but then the status line would show English inside a translated frame. I could add a translated "short form" marker, but that still asks translators to follow a convention. Giving each row an explicit short message is the only version that translates cleanly.

The short forms come from a new `problem_brief(name, state, archive)` that mirrors `exe_problem`: "%s is still encrypted", "%s is incomplete", "%s could not be read". For `kInvalid` it needs the archive flag. A CPK that fails the check is "not valid game data", while an executable's full sentence "%s is not a PS4 executable" has no advice after it, so I reuse `exe_problem` there. `kOk` gives an empty `Text`, as `exe_problem` does. The version row gets "Not the latest patch (1.03), or another region's copy" as its brief, the same words the colon cut used to produce in English.

Rows that have no advice part, such as "eboot.bin missing…", "No dump folder selected." and "The folder cannot be read (%s).", pass `{}` for `brief` so the fallback shows the whole sentence. Passing `{}` also keeps the tag in the right place in the aggregate. Rows written with only three fields (`ok`, `required`, `text`) leave both `brief` and `tag` defaulted, which is what the passing rows need. The module row nests one `Text` inside another ("%s (or delete it)" around `exe_problem`), so `tr_text` has to accept a `Text` argument and translate it in place. That probably already works, since the status line code nests them too, but it needs a look.

Other code needs to follow. The `Check` declaration and the `exe_problem` and `problem_brief` declarations in the header must change. `cpk_problem` probably has to return `Text` as well, because its result goes straight into the `text` field. Every reader of `Check::text` that expects a `std::string` must take the `Text`, or call `.english()` where it logs. That includes `status_line`, which already uses `c->brief.empty() ? c->text : c->brief` and sets `tooltip = c->text`.

For tests, the existing `texts()` helper and the NoFolder and `ExeProblem` cases should compare `.english()`. New cases should cover `problem_brief`: encrypted, incomplete, and the archive and non-archive `kInvalid` paths, plus `kOk` giving an empty result. A status-line test should check that a blocked dump shows the brief when there is one and the full sentence when `brief` is empty.